When a registered folder is away (an unmounted drive, say) and every available folder is already monitored, background sync keeps its recovery loop running so it can look again later. That loop counts as a flow under way, so the store never reports idle, and anything that waits for store idleness, such as tests, hangs for as long as the folder stays away. A wait that only watches for absent folders to return should not keep the store busy. A loop that still has real work, such as a monitor to start or a pass owed, must still count.

Today `hasFlowUnderWay` is true whenever `backgroundLibrarySyncMonitorRecoveryTask_` is under way. The recovery loop in `runMonitorRecovery` only ends on its own when `updateFolderMonitoring` reports `complete` and no pass is owed. A decision that is applied but does not cover every registered folder gives `complete` false, so the loop sleeps, looks again, and sleeps again with no end of its own while a folder is missing. Because the store's idle definition treats every flow handle as busy, the store is never idle in that state. Monitoring itself is not counted as a flow, and this wait is no more bounded than monitoring is.

I still need the loop, because it is the only thing that notices when the folder comes back. Stopping it is not an option, and neither is dropping the recovery task from `hasFlowUnderWay` altogether. The same loop also handles a monitor that failed for want of an event position (`needsFullSync`), a monitor that ended with an error, and a pass that `retryBackgroundPassLater` left owed. Those are real work with an end, and idleness must wait for them. So the loop has to say what kind of wait it is in.

I'll make `FolderMonitoringOutcome` carry a third flag, `awaitsFolders`, that is true only when the decision was applied and merely leaves some folders out. A small `applied(covers)` helper keeps the many applied-decision returns consistent. `startMonitorRecovery` and `runMonitorRecovery` take the whole outcome instead of the bool. A member, `recoveryOnlyAwaitsFolders_`, is set by the loop just before it sleeps, to `awaitsFolders && !pendingFullSync`. `hasFlowUnderWay` then excludes the recovery task only when that member is set and `backgroundPassOwed_` is false.

The ordering matters. When the sleep ends, the loop clears the member, but only if it is still the current task (the stop-token comparison). A replaced loop must not clobber the flag of the loop that replaced it. During the check step the member is therefore false and the store is busy, which is right while inputs are read. A call to `startMonitorRecovery` whose outcome is not `awaitsFolders` clears the member even when a loop is already running. That covers `folderMonitoringEnded` and `retryBackgroundPassLater`, which pass a default outcome, and the start-failed branch `{false, true}`. The sleeping loop picks that work up at its next look, and the store is not reported idle in between. A freshly started loop also starts with the member false until its first sleep. Because the pass-owed flag is ORed in `hasFlowUnderWay` as well, a failed pass counts as busy even before the loop reaches its next sleep. After each look, the loop's local `awaitsFolders` is refreshed from the new outcome.

The header comment on `hasFlowUnderWay`, the outcome struct's documentation, and the store idleness comment should all say that this one endless wait does not count. Other callers of `hasFlowUnderWay` probably assume it means "anything in flight". They still need a look to check that none relies on the recovery task counting during a folder-only wait.

Tests should cover several cases:
- With one registered folder unavailable and the rest monitored, waiting for idle returns while the loop sleeps. After the folder appears and the clock advances past the interval, it is monitored and the loop ends.
- A recovery started for a missing event position keeps the store busy.
- An owed pass after a failed background pass keeps it busy.
- A monitor ending with an error while the loop sleeps makes the store busy again.
- A restart that replaces the loop leaves the new loop's flag intact.